Leftover cleanup after an interrupted run decides whether an output file is still "ours" by its inode number alone. Inode numbers get reused, so if a file in the output folder was removed and a later run's output happened to get the same inode, cleanup would delete that unrelated file. The journal should record enough of a reserved file's identity to tell the original apart from a later file that reused its inode. Where that extra identity can't be known, cleanup should only remove a file that was never written to. That way real output is never lost.

Right now the journal's Reserved call takes a bare inode, and the test reserves "half.png" with its real st_ino and "replaced.png" with that inode plus a million. It then checks that RemoveLeftovers deletes the first and keeps the second. The reservation hook in main passes the inode it gets from TrackReservations straight through to both the run folder's journal and the share journal. So "still the very file reserved" means only "same inode number", and that check is weak once a name has been freed and its inode handed to something newer.

The fix is to journal a FileIdentity made of the inode and a birth time, gathered through IdentityOf. A birth time of -1 means unknown. A leftover whose inode matches but whose birth differs is a reborn file and has to be kept. Where the filesystem gives no birth time, I can't tell a reborn file from the original, so I fall back to removing only an empty file: an empty file is the one we reserved and never wrote, and anything with bytes in it may belong to someone else. Comparing size or mtime instead would be shakier, because our own half-written output also has bytes and a recent mtime. The question I care about is whether losing the file could cost someone data.

In main, the hook reads the identity right after the name is created. If IdentityOf fails, or it reports a different inode than the tracker gave, the path already points at some other file. In that case I journal {inode, -1} so that file can never be matched by birth and removed. Released still takes just the path. Both the run-folder journal and the share journal get the same identity. The comparison logic in RemoveLeftovers and the journal's record format also have to change to carry and check the birth field. I still need to look at how older journal records without a birth field are read back.

The test becomes a table of cases. Each case has a name, its bytes, a function that derives the journalled identity from the file's real one, and whether it should be removed. The identical identity is removed. A shifted inode with the same birth is kept. The same inode with birth minus one is kept. The same inode with no birth is kept when the file has bytes and removed when it is empty.

The expected open count becomes std::size(cases), which needs <iterator>, and the table of lambdas needs <functional>. The done.png reservation now takes {5, 6}. One ordering detail matters: each file must be written before its identity is read, so the identity is taken from the file as it really exists.